Two test suites each carry their own helper for starting the test binary again in a child mode and reading its stdout: a data-store one and an upgrade one. The copies have already drifted apart in features and in how they read output. Both suites should share one helper, so fixes and behaviour stay the same for kill, lock and permission tests.

The store test header declares ChildProcess. It takes arguments, kills the child on destruction, and offers waitForLine with a guard time, finish, kill, write, lines and errors. The upgrade test header declares Child. It has the same core but no write, a fixed 120000 ms guard, and a wrapper argument that runs the binary under another program such as setpriv. The two bodies also gather output differently. The store one reads only whole lines with readLine while the child runs, and drains the rest once the process stops. The upgrade one does the same at the end, also with split('\n'). Each .cpp also keeps its own say() for writing a flushed line to stdout.

I plan to move this into one shared support header under the ChildProcess name. The merged class needs the wrapper parameter, write, and the optional guard time. Then the upgrade tests only switch from Child to ChildProcess, and the store tests stay as they are. Both headers include the new header, and the local class and say() definitions go away. A test should check that waitForLine still finds a prefix when it appears only in the final output left after the child exits. It should also check that a wrapped child gets its arguments in the right order.